The host interfaces used by document loading, the font check and the document view give most of their callbacks silent empty defaults. A host that forgets one still compiles and quietly skips work, such as resetting pictures, redrawing the page, showing the busy panel or proposing a Save As name. Every host should be forced to answer each callback explicitly, so a missing one is a build error, not a silent no-op.

Today LoadHost gives beforeLoad, optionsLoaded, pageSizeReplaced, picreset, CheckFonts, printdata, afterLoad, ShowMsg and HideMsg empty bodies. Only pageList, pageListHost, barNumberSettings and reportLoadFailure are pure. So a host that leaves out, say, pageSizeReplaced compiles and never learns that the stored page size was replaced by A4. FontCheckHost's busy panel, showFontReplace and showEditLocked work the same way. So does DocumentView's statuchg, tabsChanged, DoTxttemp, commitEditor, proposedFileName and savedAs, and so does DocumentLoader::ChangDB, whose default just returns true. The defaults hide omissions rather than express a real "nothing to do". I'll make them all pure virtual. I'm not keeping the defaults with a comment, because only the compiler reliably catches a forgotten override. installedFamilies keeps its font-database default, since that one is genuine behaviour. DocumentLoader::upgrade keeps its body too.

The cost falls on every implementer, and each one has to be given the missing overrides. PlainDocumentLoader truly has no format upgrade, so it gets an explicit ChangDB that returns true. In the tests, RecordingHost needs pageSizeReplaced, which it can record as "a4,". That also lets a test pin down that a bad stored page size reaches the host. NoView needs trivial bodies. FakeWindow should record proposedName and what savedAs receives, so the Save As tests can check the proposed name and the new path. The real main window and any other hosts probably need a look to confirm they override everything.